When a video render runs on a terminal, its one-line progress display does not cooperate with the engine's own messages. The engine's "Stopping" at the end of the show lands inside the progress line instead of below it. Progress should stay readable, with engine lines underneath.

Today show_progress writes "\r\033[K" and then the line, with no newline, so the cursor sits at the end of the progress text. Anything else written to the terminal meanwhile, such as the engine's "Stopping" when the show ends, is appended to that line. finish() then calls show_progress(true), which only wipes the line, so the final state vanishes. Instead, I will end each progress line with a newline and redraw it from the line below: cursor up, carriage return, clear, text. Then foreign lines fall under the last drawn progress. A counter, progress_lines_, decides whether a cursor-up is needed and also replaces the "last" flag. The first frame always draws, and later frames are throttled by PROGRESS_INTERVAL. The clear in finish goes away. The remaining-time guard for done being zero probably can go too, because show_progress runs right after add_picture.

A test under script(1) should check two things. It should pin that frame 1 of 40 (2%) appears at the start of a line, and that " s left" is followed directly by "\r\n" and then "engine  : Stopping".